The "Freq/Mode" and "Full" permission on the application ports does not behave the same on every port. On port 1, any setting that port 1's own table forwards reaches the rig even when the port is set to "Freq/Mode", so the permission there is mostly ignored. The outcome comes from two stacked layers of rules: the port's table, then a rule list. That makes it hard to see what a port will do with a given command. What is wanted is one plain rule. A command is classified once, and the port's permission alone decides whether it is answered, asked, set, refused or dropped, the same way on ports 1 to 5.

Today `AppPorts::handle` makes two decisions. First it asks `decidePort1` or `decidePorts2to5` for a `CommandOutcome`. Port 1 answers its kept queries, drops AI/K2/K3 commands except the bare queries, and forwards everything else. Ports 2 to 5 answer their kept queries, forward FA/FB/MD, and drop the rest. Then `kindOf` labels the command Read, Meta or Setting. `actionFor` walks `kPortRules` for the first row that matches outcome, kind and permission. The permission only matters on the Drop + Setting rows. Forward + Setting gives Set under `Permission::Any`. Port 1 forwards every ordinary setting, so a "Freq/Mode" port 1 passes split, PTT and anything else straight to the rig. The rule list also has gaps: Answer with a non-read, or Forward with Meta. These fall through to a silent Drop that nobody meant.

The root cause is that the port-specific tables decide what reaches the rig before the permission is consulted. I want classification to be the only place where the port number matters, and only for which kept-read set applies (`kPort1Answers` versus `kPorts2to5Answers`). Then the permission picks the action from a small table. `classify` returns KeptRead, Read, FreqMode, Setting or Meta, checked in the order KeptRead, Read, Meta, FreqMode, Setting. Kept reads come first, then anything the rig type's dialect knows as a read, then the AI/K2/K3 settings, then FA/FB/MD settings, and everything else is a Setting. `portAction` indexes a two-by-five array by permission and class. The only difference between the rows is Setting: Refuse under "Freq/Mode", Set under "Full". Meta is dropped under both, and reads are answered or asked under both.

I prefer a dense table to a tidied-up version of the ordered rule list. Every combination has exactly one cell, so there is no first-match ordering to get wrong and no fallback. `Permission::Any` existed only as a wildcard for the rule rows, so it goes. So do `CommandOutcome`, `CommandDecision`, `kPort1Dropped`, `kPort1ForwardedQueries` and `kPorts2to5Forwarded`. `kMetaCommands` and `kFreqModeSettings` remain as plain prefix lists. The `Entry` that a decision carried was not needed, because the Answer branch looks up the cached reply by the command text.

Some edge cases need care. The bare "AI;", "K2;" and "K3;" used to be forwarded on port 1 by an explicit exception. Now they must be recognized as reads by `isRead` for the dialect. Otherwise they would become Meta and be dropped, and the CAT libraries that probe with them would give up. That needs checking against the read tables, along with any earlier AI handling in `handle`. A kept query that is not kept under the current rig type must still land in Read if the dialect reads it, such as "FA;" or "MD$;". If the dialect does not know it as a read, it must land in Setting. The Kenwood "TX;" is an action, not a read, so it should be refused on a "Freq/Mode" port. Because anything the dialect does not know as a read is a Setting, the per-family read tables have to be complete. I am filling those out so that reads are not mistaken for settings and refused.

The other callers of the old API need updating: `handle` becomes a single `classify` plus a `switch` on `portAction`. Any other user of `decidePort1`, `kindOf` or `actionFor` probably needs the same treatment. `sdrForwards` is untouched.

The tests should be table-driven by rig type, ID reply, port and command, and should give the expected action under both permissions. They should pin down these cases: kept reads answered, with ports 2 to 5 keeping fewer; unkept reads asked; frequency and mode settings set everywhere; other settings refused on "Freq/Mode" and set on "Full", including on port 1; meta settings dropped; and the bare meta queries asked. The SDR filter cases stay as they are.